When two devices from the same maker are plugged in side by side, the filesystem device search can give a device the wrong storage drive. It picks a maker volume without a description file and attaches it as the device's storage, even when that volume belongs to the other device's USB unit. Each device should only ever get a storage volume that sits on its own USB device. The test for whether two mounted volumes share a USB device should be usable outside the client's own check as well.

JXClient::onOwnUsbDevice checks whether a volume shares a USB device with the client's drive. It reads the mount table once, uses the file-local helper usbDeviceAt to map each path to the sysfs folder of its USB device, and compares the two folders. The platform search in findFSDevices does no such check. It keeps a single storageDrive, which is the last maker volume without a description file that has registry devices. As soon as a service and that drive both exist, it sets that drive as the service's storage and stops. If a second device of the same maker is listed in between, its volume can become this device's storage.

The comparison logic already exists, but it is private to the client. I'll move it to JXOperatingSystem as a static onOneUsbDevice(first, second) with a private helper in that file, and make onOwnUsbDevice delegate to it. I'm keeping the pieces as they are: one mount-table read, the last mount at a cleaned absolute path wins, a major of 0 or a non-USB disk gives "cannot tell", and every failure returns false with a log line. The wording of the messages becomes general to first and second. In findFSDevices I'll collect all candidates in a list. Once a service exists, I'll search that list from the back so the most recently listed candidate still wins, as it does now, and take the first one on the device's own USB device. If none matches, I clear the list and keep scanning, so the next device's volumes are not weighed against stale candidates.

Tests need the simulated platform to put two disks on one USB host with different LUNs. A test should pin down that a device plugged in next to another device of the same maker gets its own storage volume, and never the neighbour's.